The SPC writer needs to round-trip more of a document. In the old variant, a spectrum of all zeros among several spectra should be written and read back as zeros, because it has no peak to scale by. In the new variant, a document's date and log should come back. So should the first and last x that a header gave, exactly as doubles. The log must still be found when each spectrum carries its own x. Losing any of these silently corrupts files that users convert or re-save.

The existing old-variant test writes two spectra on one axis and checks the second one's y and z. Nothing checks a spectrum whose values are all zero. I suspect the scale exponent for each sub-file comes from the largest magnitude, so a zero spectrum probably has nothing to derive it from. The writer should treat that spectrum as needing no scale rather than refusing it or writing garbage. I'll make the second spectrum {0, 0, 0}, write it again, and expect no trouble and zeros back.

For the new variant, a spectrum with ends_from_header set has first_x and last_x as plain doubles, such as 4000.1, that no float reproduces. If the writer rebuilt the header ends from the float x values, reading back would give a slightly different number. So the test compares first_x to 4000.1 exactly. The date (2026-12-31 23:59) is compared only down to the minute, because the header's date field probably keeps no seconds. The log text should also come back unchanged.

The subtler case is a second spectrum with x_stored and its own x. Then the file holds a sub-file directory after the data, and the log has to come after that directory. If the writer computed the log offset without counting the directory, the reader would find a directory entry where it expects log text, or the reverse. The reader's new check for directory entries that overlap or overrun the file makes that kind of mistake visible. I'll check that both spectra come back, that the second keeps its x, and that the log is still intact.